Loading a very large vocabulary file is slow because every record is read one after another on a single thread. On a machine with two or more cores, a big load should read the file in two halves at once and finish sooner. The result must stay the same as a sequential load, including how a read error is handled.

Today a load opens the table once and walks the records one by one. The file header only offers `OpenExisting`, `Create` and related calls, each of which opens by path. Two threads cannot share one `File`. Opening the path a second time could also land on a different file if the name was renamed or replaced after the first open. What I need is a second handle on the same open file, so I am declaring `OpenSame`. It duplicates the descriptor and is read-only, so no write can go through it. `tDBF` and `tVokDB` build on it.

Because the fault hook can now be called from two threads at once, its comment has to say so. The test helper that counts operations needs a mutex. Tests should check three things. First, `OpenSame` refuses when `other` is closed, and it fails when the hook refuses `Open`. Second, reads through both handles return the same data. Third, a large load split across two threads gives the same cards as a small sequential one.